The comparison report puts level texts such as names, field values and map cell values into its lines as the raw stored 8-bit bytes. Its own arrows are UTF-8, so any name with an accented letter or a euro sign comes out as invalid UTF-8 in the terminal or any other consumer. The whole report should be valid UTF-8, with the level's texts converted from their stored Windows-1252 bytes.

Today the report code joins the level's stored texts straight into each line. This happens in Quoted for record names, in FieldLines for a field's before and after values and for its multi-line +/- lines, and in RegionText for each cell's before and after. The arrow kArrow is already a UTF-8 sequence, so lines with an arrow mix UTF-8 with single Windows-1252 bytes. I convert each level text with ToUtf8 from the level's Windows-1252 header at the point where it enters a line, and I leave the report's own signs as they are. I don't convert the finished lines as a whole, because they already contain UTF-8 arrows, and a second pass would mangle them.

Several other places have to agree with this. The header comment for ReportLines should say the lines are UTF-8. Printing needs a separate path for lines that are UTF-8 already, so PrintLines doesn't convert them again. The comparison window works in bytes, so WindowText turns arrows into "->" and then maps the rest back to the stored bytes with StoredText. In FieldLines, the starts_with checks for colouring still look at the raw line, and that works because '+' and '-' are ASCII. A test should check that a name holding bytes such as 0xC9 or 0x80 shows up in the report as É or €.